Only `info` accepts --no-index-file. `frames` always ignores the index file, and `cut`, `shots` and `snapshot` always use it, so users cannot choose. Every subcommand that opens a movie should honour --no-index-file the same way, with the behaviour documented once in the top-level usage.

Today runInfo parses --no-index-file itself and passes the resulting IndexFile to openMovie. The other commands hardcode the mode: runFrames always passes IndexFile::Ignore, while runSnapshot, runShots and runCut always pass IndexFile::Use. Making each command parse the flag would repeat the same code five times. Instead, main will strip --no-index-file from the arguments of subcommands marked as opening a movie, then record the choice through setIndexFileMode. So runInfo drops its local mode variable and its option branch, and calls openMovie with indexFileMode(), as the other commands will. The default stays IndexFile::Use.

One edge case: runInfo never sees the flag any more, so its "unknown option" path won't fire for it. Its help text (kInfoHelp) probably still mentions the flag and needs a look. `index` and `vcd2mpg` do not take the flag. A test should check that `info --no-index-file` skips loading and saving the index file, and that the flag is still rejected for `index`.